The drop-down lists on the main screening form (selection mode, historical land use, COC group), and the drive list in the file dialog, have no test that checks what a screen reader announces for them. A list should be announced by what it chooses, whether it is empty, filled, opened or has just had a choice made. Without such a test, an accessible name that gets lost or replaced by the current item text would go unnoticed. That matters to users who rely on assistive technology.

Today the form tests cover the lists' contents. In clearAllFromModeChoiceThenScreenAgain, for example, they check that Combo1 holds two items and that its current text is empty after clearing and screening again. Nothing checks how Combo1, Combo2 and Combo3 are heard. What a list is heard as can change with its state: the accessible name may fall back to the current item once something is selected, and opening the popup hands focus to a different view. A single check on the empty list would not be enough. I want to cover each state: empty, filled, popup open, and after selecting the last entry.

I plan to reuse the shared ListHeardWrongly helper from support/Heard.h. It returns an empty QString when the list is heard correctly and a description otherwise, so QCOMPARE against QString() reports the problem itself. The same helper serves the drive list test in the dialog. To fill the lists I call OfferSelectionMode, FillLandUseList and FillCocList on form.wizard(). That takes the includes for the screening headers. I don't script the prompts needed to drive the buttons. The expected purposes are "Selection mode", "Historical land use" and "COC group", one per combo name.

There are edge cases. The form must be shown and exposed before the popup is opened. The popup has to be hidden again before the selection is changed, so each check sees a stable state. Selecting count() - 1 relies on the filled list not being empty. Adding these includes probably brings in a second CocMode and LandUseMode into scope, possibly the screening constants. I'll qualify the existing uses in the clear-all test as test::CocMode and test::LandUseMode so they still refer to the test texts.